When a restore or mktape receives Ctrl-C, SIGTERM or SIGHUP just as its result file takes its name, it is supposed to keep the finished file, print one line saying the command has succeeded anyway, and exit 0. If standard error is a pipe that nobody reads any more, for example because the reader has gone away, writing that line can kill the command with SIGPIPE. The file is in place, but the exit status reports a failure. A closed standard error should cost only the message. The command should still succeed. The interrupt tests should cover this case.

Today the interrupt handler, OnInterrupt, checks ResultInPlace. If the result is not yet in place, it removes the temporary files and the command ends by the signal. If it is already in place, the handler writes, possibly after clearing the line, a message to standard error saying the signal came once the result was in place and the command has succeeded. The command then exits 0. That write is the weak spot. When standard error is a pipe whose read end is closed, the write raises SIGPIPE. Unless something earlier changed SIGPIPE's disposition, that kills the process, so a command whose file is whole and in place reports death by signal 13.

The narrowest fix is in the too-late branch of OnInterrupt. Before writing anything there, I set SIGPIPE to SIG_IGN with sigaction, which is fine to call from a handler. The write then fails with EPIPE instead of killing the process, and the line is simply lost. I still need to check that Write ignores a failed write rather than turning it into an error. I don't want to ignore SIGPIPE for the whole program from startup. That would change how the commands behave when their ordinary output goes to a pipe that closes early. It would also touch the path where the result is not yet in place, where the command is about to end by the signal anyway and this case does not apply.

The test fixture starts each command with standard error on a terminal that it holds back until it has sent the signal. For the new case I need a reader-less pipe instead. I'll add an option to CStartOptions for this. In the forked child I create a pipe, close its read end straight away, and dup2 the write end onto STDERR_FILENO in place of Terminal. A failed pipe exits 126, like the other setup failures. The parent never holds either end, so nothing can ever read it.

The new case is SIGINT sent by the rename itself at Moment::RenameEnds. Because the rename sends the signal, the case does not depend on the terminal releasing output. One thing needs a look: a status line written before the rename could itself hit the closed pipe. My guess is that status lines are only drawn when standard error is a terminal, which would leave ClearLine false here. But the test has to show this, not assume it. A non-zero exit or a signal 13 would expose it.

The success check for this case cannot be ExpectSucceededThough, because Said will not contain the line. It checks only for exit 0 and that the folder holds just dest with the written contents. The case name also needs a suffix marking standard error as closed, so that failures are distinguishable.

While I'm here, the failure messages say only "signal" without the number. That hides exactly what matters: whether the process died of SIGPIPE or of the signal sent to it. I'll add a small Ended helper that reports either the exit status or the signal number, followed by what the command said. I'll use it in ExpectInterrupted, ExpectSucceededThough, the nohup case and the file-size case. The file comment at the top also needs updating to say that a closed standard error does not stop a command whose file is already in place.